StrGet and StrPut need to convert text to and from any Windows code page, such as UTF-8, Western European, or the system's ANSI page. The code page numbers currently belong only to the default file-encoding setting. They should be shared so both features use the same values and file encoding keeps working.

Today this header defines kCodePageUtf8 (65001), kCodePageUtf16 (1200) and the kEncodingNoBom flag (0x10000) next to the mode enums. They only serve the default file encoding, where 0 means the system's code page. StrGet and StrPut will work on arbitrary code page numbers through new platform conversion routines. Those routines and the string functions need the same constants, but they should not depend on this header. I am moving the constants into a base-level code page header and including it here, so existing users of these names still compile unchanged. Copying them into each place would let the numbers drift apart.

There are edge cases. Code page 0 means the system ANSI page. UTF-16 (1200) is the program's own text form and should never reach the platform converters. kEncodingNoBom sits above the 16-bit code page range and has to be masked off before a code page is passed on. Tests should confirm that file encoding behaves as before, including the RAW forms. They should also round-trip StrPut/StrGet through 65001 and 1252. An unmappable character should become the code page's default character, and invalid bytes should become a replacement character.